The results-size test resizes the main window to several sizes and then only restores or maximizes it. It leaves the window's normal (restored) size changed. Later tests that restore the window get this altered size, so their layouts and screenshots depend on the order the tests run in. The test should give back the size the window had before it ran.

Right now TheValueTableKeepsItsWidthAndTheGraphTakesTheRest records only bWasZoomed. It steps through the sizes, taking a shot at each, and at the end calls ShowWindow with SW_MAXIMIZE or SW_RESTORE. The size loop presumably sets the window to each size. The restored rectangle Windows remembers is then the last size the loop used, not the one from before the test. Any later test that restores the window inherits that leftover size.

I'll restore the window first and process events, then capture its rectangle with GetWindowRect. At that point the rectangle is the normal placement even if the window was maximized. At the end I restore again, put that rectangle back with SetWindowPos using SWP_NOZORDER | SWP_NOACTIVATE, and then reapply the maximized state if bWasZoomed. Restoring before SetWindowPos matters, because moving a maximized window would not set its normal size. A check for this would run this test before another one that restores the window and confirm that the restored size matches the size from before.